Clicking the tray icon with the left mouse button does nothing today. On many tray hosts a left click is the only click that gets reported, so users there never reach the menu. A plain click on the status icon should open the same menu that a right click opens.

Right now buildStatusItem builds the menu, applies the tips, hands the menu to statusItem with setContextMenu and shows the icon. The context menu only opens when the tray host passes the right click through as a context request. Many hosts report only a plain activation, so a left click falls through and the user gets nothing. I'll connect to QSystemTrayIcon::activated and, when the reason is Trigger, pop up the existing contextMenu at QCursor::pos(), which needs the QCursor include. Reusing the menu that is already set keeps one source of truth, so there is no second copy to keep in sync. I leave Context alone so a host that does open the menu itself doesn't get it twice.

The lambda checks statusItem and contextMenu() for null in case either is gone when a late signal arrives. The desktop test should hide the menu, wait until it is really hidden, then left-click the icon's geometry center with xdotool and expect the same menu to become visible.